A trackpad or wheel zoom step starts the pinch recognisers already at the step's factor, so the pinch never reports its first change. A touchscreen pinch, by contrast, begins at scale 1 and then changes. Step zooms should behave the same way, so handlers see the first step as a change.

Today `zoomStep` calls `startZoom(recognisers, factor)` when `zooming_` is empty. That sets each pinch's scale to `factor` and drives it to began, and only later steps go through `zoomChanged`. A handler that takes the scale at began as its baseline therefore loses the first step entirely. `zoomBegan` already starts at scale 1 through the same helper, so the `scale` parameter exists only for this case.

I'll remove `startZoom` and its declaration, and have `zoomBegan` itself set scale 1 and drive began. `zoomStep` will then call `zoomBegan` when no zoom is active. Afterwards, whenever `zooming_` is non-empty, it calls `zoomChanged(front scale * factor)` and resets the deadline. On the first step the front scale is 1, so the change carries exactly `factor`, and later steps still multiply. If no recogniser is a pinch, `zooming_` stays empty: no change fires and no deadline is set. The header comment for `zoomStep` needs updating to match. A test should check that the first step gives began at 1 followed by changed at `factor`, that a second step multiplies, and that the zoom ends after `kZoomIdleSeconds` without a step.